The layout fuzz harness aborts on inputs that the library handles correctly. When the fuzz input is not valid JSON, the reader stores no animation entry, and the harness treats the missing entry as a failure. When a scrolling container reports its inner container, not itself, as each child's parent, the harness's parent check fails. The harness should tolerate both so that only real defects stop fuzzing.

Right now driveAnimations asks the ActionManager for the animations of "fuzz.json" and calls std::abort whenever none come back. Its comment assumes every read stores an entry, even an empty one. That is wrong when the input is not JSON: nothing is stored, and the harness crashes. I don't want to drop the check, because it still catches a real read that forgets to record its animations. So I'm passing in whether the read produced a root, and I'll use root != nullptr as the signal. A missing entry then aborts only when a root exists; otherwise the function just returns. One thing to confirm is whether a file can parse yet still return a null root. In that case the harness would now let a missing entry slip through silently.

In visit, the check requires each child's getParent() to equal the widget being walked. A scrolling container probably parents its listed children to an inner container, so the check fails on valid trees. I'll allow the parent to be either the widget itself or a non-null widget whose own parent is the widget. That stays strict enough to catch a child with no parent or one attached somewhere unrelated. I'm not special-casing the scroll view type, because that would tie the harness to one class. Useful test inputs are a non-JSON blob, which should no longer abort, and a layout containing a scroll view with children, which should traverse cleanly.